When a pause marker sits beside the database path, the collector exits quietly with status 0 as "paused", even if the file at that path is not a Quillmere database at all: a text file or another application's SQLite database. The marker is meant to pause recording to our own database, so beside a foreign file it should pause nothing. The collector should refuse that file exactly as it does without a marker, with the same message and status. A database made by a newer Quillmere is still ours, so a marker beside it should keep the collector paused.

Right now `run` checks the pause marker first, unless `maintainOnce` is set. If `pausedAt(pauseMarker, CollectorPause::Point::start)` says paused, it returns 0 before any look at the file. The refusal of a foreign file only happens later, when the writer opens the store and its error goes through `fail` with "cannot open the store at …", `setAsideAdvice` and `startFailure`. So a stray `.paused` beside a text file or someone else's SQLite file hides the real problem: the user is told recording is paused when it could never record there.

I could move the pause check after the writer opens the store. But the pause at start is meant to come before the lock and the store, so a paused collector makes no lock file and touches nothing. I don't want to weaken that. Instead I'll add a narrow look before the pause check that makes and writes nothing. It skips anything `DatabasePathCheck::problem` flags for reading, since folders, pipes and other users' companions are left to the checks before the lock. It then runs `WriterOpenCheck::require` with a zero time budget, because the full page check belongs to the writer's own open. It refuses only when the error is `StoreError::NotAQuillmereDatabase`. Any other error, including the one for a newer schema version, yields nothing here, so the pause still wins for our own files.

The refusal message and status should be identical to the later refusal, so I'll move that `fail` call into a shared helper and use it in both places. Then the two paths cannot drift apart. The comment on `Point::start` in the pause header also needs updating: it says "before anything else", which stops being true. Marker-less startup is unchanged, because the early look returns nothing for any file the writer would accept.

There are edge cases. A missing database file has to fall through to the pause check with no refusal; I should confirm that `WriterOpenCheck` reports that as something other than NotAQuillmereDatabase, or not at all. In agent mode the refusal must keep status 0 with the agent suffix, as today. The look must not create `-wal` or `.lock` files and must not remove the marker.

For the test, I'll extend the existing table-driven startup test with a `marked` loop alongside `agent`. Each case gets an `ours` flag, set only for the database carrying our application_id with user_version 99. The trace names the case, marked and agent.

For marked cases that are ours, expect status 0 and "recording is paused by <marker>; exiting". Otherwise expect the usual refusal: status 65, or 0 with `--agent`; the "cannot open the store at" prefix; the case's error text; the agent suffix exactly when agent; and no "paused" anywhere in the log. In every combination the file's bytes stay the same, the marker exists exactly when it was written, and no `-wal` or `.lock` appears. I'll put a comment above the test stating the rule: the marker pauses only our databases, and a newer Quillmere's database is refused but stays paused under a marker.